Two of the malformed-request cases in the web test and the big chunked-body test stop too early to test what they claim to. The duplicate Content-Length request sends no body, and the blank-lines case sends only line breaks with no request after them. The chunked upload never ends its body. So a server that simply waits for more bytes looks the same as one that rejects the input. Each case should send a complete message, so the server's answer is what the test actually judges.

Today the duplicate Content-Length case declares 5 and 6 bytes and then stops at the end of the headers. A server that picks either value just waits for a body that never arrives. It then reaches expect_answered_or_closed's timeout path, not the conflicting-length handling. Adding "hello!" (six bytes) after the headers means the server has enough to act on either length, and has to decide. The "\r\n\r\n\r\n" case is similar. Leading blank lines are something many parsers skip, so with nothing after them the server only waits. Following the two blank lines with a real GET request checks that the server either ignores the blank lines and answers the request, or rejects them, and does not hang.

In big_chunked_body, the loop sends 0x2000-byte chunks up to 4096 times, which is 32 MiB, and stops early if the socket becomes readable or a send fails. It never sends the terminating zero chunk. If the server has a size limit above 32 MiB, or counts only finished bodies, it never sees a complete request. The 413 expectation then fails for the wrong reason, or only by timeout. I am turning the loop condition into a single `sending` flag: it stays true while the peer has not answered and every send succeeds. Only then do I send "0\r\n\r\n". That way the final chunk is not written into a connection the server has already answered or stopped reading from.

The test should still require status 413 and that the peer closes afterwards, whichever way the server reacts.